The simulator's disk helpers, such as PartitionDisk, CreateHFSVolume, AddVolume, CreateContainer, EraseVolume, RemoveVolume and RenameVolume, take and return their own sim-local BSDName type. The rest of the code names disks with mcom::DiskName. Tests and the image builder end up speaking two vocabularies for the same thing. The simulator should use the shared disk-name type throughout, with formatting done the same way everywhere.

Today the sim headers declare PartitionDisk as returning a vector of BSDName and CreateHFSVolume as taking and returning BSDName. The implementation builds names like BSDName{number, BSDName::kNoSlice} and formats them with the member Format() for error messages, such as "no such disk: …" and "… holds the running system", and for the model.plugged key. Since mcom already has DiskName, with a one-argument form for a whole disk and FormatDiskName for text, keeping a parallel sim type only invites conversions. So I switch the signatures over wholesale instead of adding conversion helpers or overloads. This header also has a usage comment that names sim::BSDName for AddVolume's result, and that has to change so the example still compiles in spirit.

Everything that includes these headers has to follow. The container and volume declarations change, and so do the disk implementation (DiskContents, RemoveContents, the error strings, the plugged erase) and the ImageDiskBuilder's made_ list and its AddContent and PlaceVolume. The edge case to watch is the whole-disk name. mcom::DiskName{number} has to format exactly as BSDName{number, kNoSlice} did, or plugged lookups and error text shift. Tests should pin the formatted text of "no such disk" and "do not fit" messages. They should also check that partitions come back numbered from slice 1 and that RemoveDisk still clears the plugged entry.